The plugin currently passes no audio: processBlock and processBlockBypassed are empty stubs, and the offline render entry point does nothing. The real block processing has to exist. That means input and output gain ramps, lookahead delay with reported latency, the analysis taps and gain-reduction history for the editor, and a smooth bypass crossfade. Without it the product is unusable and cannot be checked offline.

Right now the processor header declares processBlock and processBlockBypassed for single precision, and the implementations are empty. The lookahead DelayLine is hard-sized to a literal 8192. I plan to write processBlock as a short sequence of private, noexcept helpers, in block order. readParameter reads a parameter through its shared ParameterLimits. updateLookahead changes the delay and the reported latency only when the sample count changes. Then come delayMainSignal, fillEngineParameters, applyGain for the input and output ramps, pushTaps for the bass and kick analysis (sidechain optional), pushHistory for the gain-reduction ring, and crossfadeWithDry for bypass. Splitting it this way keeps each audio-thread step small and allocation-free, and I avoid one long function. Declaring the float overrides would hide the base double overloads, so I add using-declarations to keep the framework defaults for double. I name the 8192 as maxLookaheadDelay.

On edge cases: prepareToPlay sets lastLookaheadSamples to -1, so the first block always sets the delay and reports latency. A mono sidechain must still work. Non-finite samples have to be caught. Tests should pin down several things: the latency equals the lookahead in samples, the bypass crossfade ends fully dry, the first block fades in from 0, and a NaN input does not spread into the output or the taps.